The number of seconds in a day is defined twice, as a private constant in the poll cycle's search-hold code and again in the activity log writer. Both handle times that wrap past midnight. The value should live in one shared place, so the two midnight corrections cannot drift apart.

In PollCycle::searchHoldWork, the hold time is now minus gSearchHoldStart. Both are seconds since midnight, so a hold that crosses midnight comes out negative. The code corrects this with a file-local kSecondsPerDay: if held is below minus half a day, it adds a full day. ActivityLogWriter::durationText keeps its own copy of the constant and adds a day whenever the difference is negative. Both copies mean "one day on the clock those times come from", so the value belongs on Clock as a public static constexpr. Both files then refer to Clock::kSecondsPerDay, and the two anonymous-namespace copies go away.

I considered a free constant in a shared utility header. Tying it to Clock keeps it next to the time source that defines its meaning. Behaviour should stay the same, including the integer division for the half-day threshold. This file probably needs Clock's header included, and I need to check that. Tests should pin down that a hold spanning midnight still counts as the real elapsed time and still trips gSearchHoldLimit.